When a take recorded onto an external drive is cut short by a crash or a power cut, it is never finished or kept. At startup, recovery only looks in the machine's own recording folder, so the half-written movie and its journal stay on the card or stick, and the take does not reappear in the library. A take cut short on the drive should be found at startup and whenever a drive comes back, finished in place and kept as a drive take. A read-only drive should not be offered for this, because nothing can be finished there.

Today `recoverTakes` returns straight away when `c_.recordingFolder` is empty. Otherwise it lists only that one folder on the data queue and hands the files to `recoverLeftTakes`. That function stores every recovered take with the drive flag set to false. The external drive is never consulted, so a journaled take under the drive's recording folder is invisible to recovery. The streamer needs to ask the drive which folders could hold takes, and `ExternalDrive` is the right place to answer. It already knows the mounted device, whether it is writable, and where `nextRecordingURL` puts takes. So I want `ExternalDrive::recordingFolders()` to return those folders, and the streamer to pass each one to recovery along with whether it lies on the drive.

The drive rule needs care. A read-only mount cannot have a take finished in place, so it must report no folders, even when a folder with the take name already exists on it. On a drive, the drive itself is the takes' library. A finished movie stays there and must not be re-stored. Only a movie with its journal beside it counts as cut short. The streamer side therefore filters drive listings down to journals and their movies. It sets the drive flag on `keepTake` for both the finish path and the unstored path. The controller's `onChange` should also trigger a drive-only recovery when a drive appears, because the card may hold a take from a crash on another run.

In the existing ExternalDrive test I pin down two things. First, after the read-only "MY\ CARD" mount is current and a "Brindlecroft" folder is created on it, `recordingFolders()` is empty. Second, once the writable stick has given out "Take 0001.mov" and "Take 0002.mov", it returns exactly the parent folder of those URLs, which is where a crash would leave a take. While in that file I also tidy the formatting of `writeText` and of the long `mounts` string, with no change in behaviour.